This test file has drifted from the project's code formatter. The standard headers are out of sorted order, trailing comments in the FilesCase struct don't line up, and several RefusedCase and FilesCase entries, plus one argument vector, are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a file the formatter leaves untouched, with no change to any test name, argument, expected message or behaviour.

The file mixes hand layout with formatter layout. Among the standard includes, csignal comes before condition_variable. Sorted alphabetically, condition_variable goes first, because "co" sorts before "cs", so an include-sorting pass moves it. Nothing depends on that order, since both are standard headers with no side effects on each other. The fix is just to swap them.

In the FilesCase struct, the comment after input has three spaces before it, while the formatter wants two. The comments after scene and message sit in their own column, apart from the continuation comment under links. The formatter aligns a run of trailing comments on consecutive lines to one column. The comment after links ("name -> target; ...") and its continuation line, "target makes a hard link", belong to the same run as the ones after scene and message. So all of them move to the column set by the long links declaration. The continuation line keeps its text and only shifts left by two spaces. That looks a bit odd, but it is what the tool produces, and fighting it would bring the churn back.

Several FilesCase entries currently pack their arguments up to seven to a line. They hold a name, input, output, frames, a bool, a links list, a scene and a message. When a braced initializer doesn't fit on one line, the formatter probably falls back to one element per line for these, and that is the layout I'll take. The short entries that fit on one line, such as OutputsOfTheirOwn and OwnInputWithOverwrite, stay as they are. The first RefusedCase is rewrapped the other way: the opening brace ends its line and the name, the argument list and the message each start on their own indented line. The long argument list now fits on a single line, where before it split after "0,2".

The argument vector named first, in OverlappingSequencesOnOneSceneBothSaveTheirSettings, is currently one element per line. The formatter packs it into two aligned columns, so flags and their values sit side by side, for example "--frames" next to the "1-" plus FRAMES expression and "--scene" next to scene. That is arguably easier to read than the long single column.

I could wrap any of these regions in formatter-off markers to keep the current layout, but that would just be one more exception to maintain. The simpler rule is that the formatter owns layout everywhere in the file. The risk is confined to the literals. The expected messages are built from adjacent string literals split across lines, so each piece has to keep its exact text and its trailing space; otherwise words like "replace" and "only" would run together. The pieces' text and trailing spaces stay exactly as they are. Only their indentation changes.

Other files may be getting the same treatment, but I won't assume anything about them. For checking, no new test is needed. The parameterized suites should still instantiate under the same names, built by the lambda that returns info.param.name. Every case should still pass with unchanged expectations, and running the formatter on the file afterwards should leave it unchanged. That second check is the real test of this work.